The password-change popup asks for the new password only once. A single slip while typing locks the operator out of the configuration screens on the device. The popup should ask for the new password twice. If the two entries differ, it should send nothing, say so, and clear both new entries.

Keys that a password field will not take, such as a fifth digit, a letter or an over-long paste, are dropped silently today. The operator should see a visible note instead, both here and in the password entry of the guarded screens.

Enter should move from field to field rather than saving from the first field.

Today `crear` builds the popup with two line edits, the current password and the new one. Each gets a `[0-9]{0,4}` validator, and each has `returnPressed` wired to click the save button. So Enter in the current-password field already writes to the device. The save path (`save` in the tests, the twin's `guardar`) sends the current password, the command value and the new password to the twin's register, 802 for the equipment in the byte check. Nothing checks the new value against a second entry. The validator drops refused keystrokes without feedback.

I will add a third masked field, `CAMBIO_CONTRASENA_REPETIR`, labelled with text 661, and an `AVISO` label on the form. Texts 661 and on come through a `claves::label` helper, which falls back to English where the label table stops short.

When the new password and its repetition differ, save returns early with -2 and makes no request at all. It shows "ERROR | " followed by text 662, and empties the new and repeated fields while leaving the current one. Focus goes back to the new field, so the operator types both again. I will test mismatches that differ by one digit, an empty repetition, a prefix ("4321"/"432"), "0" against "9998", and reversed digits. Each case must leave the device's stored password unchanged.

For Enter I drop the `returnPressed` connections in favour of a small `EnterMovesOn` event filter on the first two fields. The filter moves focus forward as Tab does and swallows the key. The repeated field gets no filter, so its Enter falls through to the dialog panel's default button, save. That avoids wiring save twice. Only a bare Return or Enter, optionally from the keypad, is intercepted, so modified Enter is left alone. Escape keeps its existing `QShortcut` to the back button.

For the refusals, `claves::showRefusals` ties each field to the one shared `AVISO` line. A refused key, letter or cut-down paste sets the line to text 663 and marks the field's "refused" property. The next edit the field takes clears both. An edit taken in a different field also clears the line and the refusing field's frame, because one line serves all three.

The guarded password prompt goes through `PromptPopup`, which gets its own dialog in place of `QInputDialog`. That dialog carries a validator from an `allowed` pattern, a `PROMPT_POPUP_REFUSED` label, and room reserved so the window does not jump. `pedir` passes it text 663 and `[0-9]*`. Judging by the test, the entry there also refuses a fourth 9, so typing "99999" leaves "999".

The tests should pin down several things. The tab order runs current, new, repeated, save, back. Enter advances without sending anything, and a typed mismatch sends nothing and shows the error. An agreed change produces exactly three writes to register 802, high byte first: 1234, 9999, 4321. After it the device holds 4321 and the log shows "Password change". Escape after partial typing closes the popup with no request. For the refusals, a test should cover each of the three fields, the shared-line clearing, the guarded entry's `CONTRASENA_AVISO`, and no writes when that entry is closed. Existing tests that set only two fields need the repetition set too, or they would now be refused.